The getfsstat-backed disk listing test checks call sizes only for the empty table. For a table that shrinks or grows between the two calls, or a call that fails, it checks only how many disks come back or that the error is reported. So it would not catch the second call receiving a buffer of the wrong size, or a second call still being made after the count query fails. Every scenario in this test should also pin the buffer sizes passed on each call. The result should stay short enough to extend with more mount-table situations.

Today TableChangesAndFailures is three separate scoped blocks plus a loop over a bool that sets either the count or the fill of the fake MountTable to -1. Only the empty-table block looks at m.sizes, expecting {0, 0}. The vanishing and appearing blocks check only disks->size(), and the failure loop checks only that the result holds QueryError::sys_call("getfsstat failed"). The call sequence behind those outcomes is the property that matters: a first call with size 0 to learn the count, then a second call with a buffer sized for that count. Yet only one case guards it.

I want a single table of cases. Each case gives the number of mounts, an optional count and fill override (absent meaning the table's own), the expected listed count with -1 meaning failure, and the expected sizes vector. The loop builds the table with assign of one repeated mount("/dev/a"), since distinct device names play no part in these cases. It then checks m.sizes on every case before branching on success or failure. I considered adding sizes checks to each existing block instead, but that repeats the setup five times. A table makes the differences between scenarios the only thing that varies.

The expected sizes follow from the two-call protocol, assuming 2168 is the per-entry size the code uses. If mounts vanish, the second call still asks for three entries (3 * 2168) and only one comes back filled. If the count reports 2 out of three mounts, the buffer is 2 * 2168 and two disks are listed. An empty table still makes both calls, {0, 0}. A count of -1 must stop after the first call, {0}. A fill of -1 fails on the second call after asking for one entry, {0, 2168}. I stream c.listed into the sizes assertion, which identifies a failing row except between the two failure rows, which both stream -1.